The level-file build picks its own window titles and decides how a failure is shown: a message box for the analysis window, or a failure line in the title. But the titles and message boxes belong to each window, and the three windows that run the build want different ones. The total-consumption listing and the working copy have the same problem.

The full refresh also needs a file error to stop the whole job, so that every cost is undone and the file error is reported once. Today the build absorbs the error as an ordinary failure. Each window should get told of the run's stages and its end, including when an exception escapes, and show them its own way.

Right now `LevelBuildRun` takes a `ProgressSink& title` and writes fixed Turkish strings to it at the start, after the walk, before the roll-up, and at the end. How a failure shows comes from `LevelFailureReport`, which has three values. `MessageBoxEndsRun` beeps and shows a message box with the analysis title, then puts back the final title. `TitleEndsRun` closes the files and leaves the failure in the title. `TitleGoesOn` marks `failed_` and lets the run continue, and the last title is then chosen from `failed_`. So the build knows each window's wording, and the enum mixes two separate questions: what a failure looks like, and whether the run continues after it.

I'll split those questions apart. Whether the run continues becomes a policy bool, `failureGoesOn`. Its default of false gives what `levelBuildFromStore` asked for before and what the analysis window's message-box mode did: close the files and return Failed with a count of 0. What the user sees moves into a `LevelBuildReport` interface with `started`, `walked`, `rollingUp`, `failed` and `ended(bool ranThrough)`, and each window implements it.

The build no longer beeps inside `failure()`. The message-box window now has to beep in its own `failed()` if it still wants that. `levelBuildFromRecipeFile` loses its parameter, so the report dialog has to set `failureGoesOn` itself. Those callers, and the other windows' sinks, still need a look.

`ended` has to be exact. I'll wrap the stages in `run()` so that any exception calls `ended(false)` and is then rethrown; that way a window never stays stuck on a mid-run title. A normal return computes `ranThrough` as "the outcome is not Failed, or `failed_` is set". This separates a run that kept going past a failure from one a failure stopped early. Both return Failed, but only the first leaves `failed_` set.

`walked()` will now fire even after a goes-on failure, where the old code skipped that title when `failed_` was set. The window already received `failed()` first, so it can keep the failure showing. The old comment's rule that no later title may hide the failure moves to the window.

For the full refresh I'll add `fileErrorEndsJob`. With it set, a `FileError` inside `survives` closes the own recipe file and the level file, then rethrows without calling `failure()`, so the build reports no failure. The same error during the presence guard also rethrows, where it used to count as a failed guard. That guard check runs before `started()`, so nothing is reported for it, which matches "a run whose guards fail tells nothing". The header notes that the full refresh's command then undoes every cost and reports the file error once.

The other choice the code suggests is to keep `ProgressSink` and just pass the strings in. That would still leave the choice between message box and title, and the beep, inside the build. Stage callbacks are smaller, and the total-consumption and working-copy runs can follow the same pattern with their own report types.

Tests should use a fake report that records calls. A guard failure beeps and records nothing. A clean run records started, walked, rollingUp (only when the count is above 0) and ended(true). An ends-run failure records failed and ended(false), with a count of 0. A goes-on failure records failed, then ended(true) with outcome Failed. With `fileErrorEndsJob`, a file error propagates, closes both files, skips `failed()`, and still records ended(false). A guard-time file error rethrows before anything is recorded.